The data generator draws its pictures with whichever Liberation or DejaVu font it happens to find. If one is missing, it quietly uses another. So two machines can produce different pictures, and different frames, without any warning. A tree made with a substitute also still counts as up to date once the right font is installed. Each face should use exactly one font file. If that file is missing, the run should stop before anything is written and name the file and the Debian package that provides it. A tree made with other font files should be regenerated.

Today each Face maps to a list of candidate paths under /usr/share/fonts/truetype. The Font constructor calls FT_New_Face on each in turn and keeps the first that opens. Only when every candidate fails does it throw, and the message is the generic "no Liberation or DejaVu font found". So Light can silently become plain LiberationSans, and SerifItalic can become DejaVu or even a sans italic. Nothing records which file was actually used. The generator fingerprint hashes only /proc/self/exe, so UpToDate cannot tell a tree drawn with a fallback from one drawn with the intended font.

I want a single file per face. Alongside the path I'll keep the Debian package that ships it, so the error can tell the user what to install: fonts-liberation, fonts-dejavu-core, or fonts-dejavu-extra for the ExtraLight face. The per-face mapping stays a private switch, named FileOf. A public FontFiles lists all five, so the generator and tests can walk them. I considered keeping the candidate lists and just logging which one won, but that still lets output vary by machine, which is the actual problem. Face::Serif goes away, since it had no exact file I want to commit to. I still need to check that no caller uses it before dropping it from the enum.

Failing inside the Font constructor is too late. Fonts are built while generation is already under way, so a missing file would abort a half-written tree. I'll add a RequireFonts that checks each path with std::filesystem::is_regular_file and throws a runtime_error from a shared MissingFontMessage. Generate calls it first, before it removes the stamp or writes anything. The constructor keeps its own check using the same message, in case a file disappears in between or Font is used outside Generate. It must still call FT_Done_FreeType before throwing so the library handle isn't leaked.

Tests need to point the generator at a font folder with files removed or swapped, without touching the system. So FontPath reads MKDATA_FONT_DIR when it is set and non-empty, and otherwise uses /usr/share/fonts/truetype. An empty value is treated as unset, so an exported blank doesn't send lookups to "/".

The fingerprint must change whenever the fonts do. I'll factor the FNV-1a loop into a HashFile helper. It returns false for an unreadable or empty file. With that I can append one line per font, giving its path, size and hash, or "missing". The version tag moves to "mkdata 2", so every old stamp is treated as stale. The no-/proc fallback becomes a readable "built" date string instead of being mixed into the hash. A path that moves, a file that changes, or a file that vanishes all produce a different stamp, and the tree is regenerated.

Two tests should pin this down. One builds a folder of symlinks to the installed fonts, writes a matching stamp, and checks UpToDate. It then swaps ExtraLight for LiberationSans-Regular and expects the tree to be stale, then deletes the file and expects stale again. The other runs the generator binary with each of several fonts left out in turn. For each, it checks exit status 1, that stderr names the full missing path and its package, and that neither the stamp nor the msx folder was created.